Today the Qt build starts by showing the main window and opening the problem chooser at once. The normal startup is skipped: no logo window, the command line and program folder are ignored, and the main window's load/unload steps never run. So a problem file named on the command line is never opened, and settings are never written on exit. Startup and shutdown should follow the regular program flow.

Right now main builds a MainWindow, shows it, and posts a zero-delay timer that calls frmMain::mnuNew_Click so the chooser pops up over it. MainWindow claims to be always loaded. Its Load does nothing and its Unload just closes the window and quits. So frmMain::MDIForm_Load and MDIForm_Unload never run, which means the command line, the button pictures and any named problem file never get handled. Rather than patching more behaviour into main, I want to fill oz::CommandLine, joining the Qt arguments without the program name, and oz::ProgramFolder from applicationDirPath. Then I construct the logo window and hand control to oz::Main, which drives the logo, the main window and the chooser the way the shared startup expects.

For that to work, MainWindow needs a real loaded_ flag. Load has to be idempotent, so Show loads first. Unload runs MDIForm_Unload only if the window was loaded, hides the window and quits even while the hidden chooser is still loaded. The close box should go through Unload via closeEvent, so it behaves like File > Exit. The existing menu test has to call Show instead of show so that loading happens. Tests should pin down that a second Load doesn't run the form's load again, and that closing the window runs the form's unload exactly once.